Text is wrapped at words in two places that should agree but each has its own code: the listing lines built by `PartePorPalabras` and the rows a list box adds with `AddWrapped`. They can break the same text differently, notably with an indent that leaves no room, or with blanks that open the text. The listing should wrap exactly as the list box does, keeping only its own rule that a line ends at its last word.

`PartePorPalabras` trims trailing blanks and then runs its own loop. It takes the longest run of whole words that `cabe` accepts, and it stops probing at the first wider piece that fails. When no whole word fits, it cuts one word to as many characters as fit, always at least one. It always puts `sangria` on every line after the first, even when that leaves no room. `platform::WrapAtWords` in the list-box code works a different way. It places word by word and keeps the text's own blanks between words. It drops an indent that leaves no room, and it keeps the opening blanks. So the two give different rows, and code that has to predict where a listing row ends has to copy one of them by hand. The locality rows in `fp_localidades` do exactly that.

Rather than patching my loop to match, I'll move `WrapAtWords` into `platform/text` with an overload that takes a fits predicate. The pixel-width version becomes a thin wrapper over it. `PartePorPalabras` then just passes its trimmed text, `cabe` and `sangria` through. That way there is one algorithm. The move needs a few things. The declaration has to go to text.h with its doc and a default indent. lists.h has to include text.h so existing callers still build. The list-box definition has to be deleted. One case is new: opening blanks that leave no room for a letter now give an empty first row instead of those blanks with one letter forced past the edge. Tests should pin down the following: empty or all-blank text gives one empty line; an over-long word is cut at the edge; an indent that is too wide is dropped; and the listing and list-box rows for the same text and width match.